When programming a file set, an erase failure on a block inside the reserved system area is not reliably reported as a failed call. It should be. The call should stop with a failure status and not report a completed write, because the player's system area cannot silently lose a block. We want this behaviour covered by a conformance test.

Program writes the file set into the system area block by block, starting at block 960 in this layout. Each block is erased before it is written. The existing NoSystemBlockThatErases case only covers every candidate system block failing to erase. Nothing pins down what happens when a single block partway through the write fails. I suspect the erase-failure path for system blocks is probably handled like an ordinary bad block and skipped or retried. That would hide a broken system image, so the erase failure has to end the call with status 6. I still need to check where Program handles erase results and that 6 is the code it returns for this case.

The test runs a 4 MiB player with an eraseFail fault on block 961 and the reserved size set. Programming should return 6. Progress should show only the start boundary of phase 5 at 0.0 and never reach completion. Block 960, which was already written before the failure, should hold the first 32 sectors of file A. That confirms the failure comes from 961 and not from an earlier step.